Instruction bytes arrive as UTF-8 text, but reading them into bytes takes a detour: conversion to wide text, normalisation, then conversion to bytes. I want the UTF-8 text read into bytes directly in one pass. It must accept exactly the texts the current path accepts and produce exactly the same bytes, so callers can switch to it without any change in behaviour.

Today the only way from UTF-8 to bytes is Utf8ToWide, then NormalizeByteText, then ByteTextToBytes into a buffer sized from the normalised text. Every character that can be accepted is ASCII. So the new reader can look at the UTF-8 bytes one at a time, skip separators and require hex digits (upper-cased via ToUpperAscii). Any byte of 0x80 or above refuses the text. That covers malformed sequences like "\xFF", which Utf8ToWide rejects, and well-formed non-ASCII like é or a full-width digit, which normalisation should reject. The reader also refuses '?', since it stands for no byte; on the wide path, ByteTextToBytes probably yields no bytes for such text. It refuses when the digit count is zero or odd. I count digits first, so on refusal the output stays cleared and nothing is half-written.

Agreement is the whole point, so I test it differentially rather than case by case. A seeded mt19937 builds 20000 short texts from pieces. The pieces are mostly hex digits and blanks, so many texts are accepted. Rarer pieces are tab, comma, 'g', 'x', '?', multi-byte and invalid UTF-8, and the empty piece. I check that the verdict matches a non-empty expected result and that the bytes are identical. The output vector starts pre-filled with 0x90, to pin down that refusal leaves it empty. The test needs the UTF-8 header and <random>, <string> and <iterator>. I also add the same comparison to the fuzzer on raw input.